The game has two view switches, the threat view (cells that would complete a line are marked) and the sphere marks (player 2's spheres carry a mark so they can be told apart by shape). Neither one is remembered: each time the game starts they are off again, whatever the player chose last time. They should be kept in the player's preferences file next to the volumes and the skin. They should be read at start-up, so a hand-edited file can turn either one on, and written back at exit. A fresh preferences file should list both, set off.

Today loadPreferences reads a fixed set of bindings from the prefs file through kvGet-style binds: window geometry, ports, mute flags, volumes, autohelp, forcelang and skin, plus the one-off force800x600 marker. savePreferences writes back the same set, with force800x600 always set to "done". AppSettings is getting two int16_t fields, showthreats and spheremarks, both defaulting to 0. Nothing reads or writes them here, so the player's choice is lost at exit.

The fix is to bind both names with bindBool in both functions, the same way musicmute and noisemute are handled. bindBool matches the int16_t type and the YES/NO text the file uses. I considered bindInt32, since skin is stored as an int. But these are on/off switches, and keeping them boolean makes the file read like the mute flags. I place them after skin and before force800x600 in both lists, so a fresh file has its keys in the same order as the first-run expectations. The save list is already long, so I reflow it to one binding per line. That makes it easy to read and to extend later.

The edge cases depend on how bindBool parses its input, and that still needs a look. The tests expect a missing key to leave the default 0, "NO" to give 0, and "YES" to give 1. They also expect an unrecognised word like "maybe" to stay 0, while "1" reads as on. I am not adding any parsing of my own, so whatever bindBool accepts is what these keys accept. Whatever value the player leaves in the field is written back as YES or NO.

Other places change with this. The first-run test's expected file now has "showthreats = NO" and "spheremarks = NO" between skin and force800x600. Its name should stop counting lines. The header comment on AppSettings should list these switches among the things changed after start-up. A preferences test should cover four cases: an empty file, a file that turns on only showthreats, both keys in reverse order, and odd values. For each it should check the values as read, the saved text after the player changes them, and a second load that gives back the player's choice.